The playback session class carries all of the audio work itself: it decodes sound on its own thread, holds the filter graph and timing state, and feeds the output callback. That makes the class large and mixes thread ownership. The decoding and the output feeding should live apart from it, with playback behaving the same as now.

Today PlaybackSession has audioMain, decodeAudioFrame and fillAudio, plus members that belong to two different threads. audioGraph_, audioBaseUs_ and audioOutSamples_ are owned by the audio thread. playing_, linedUpSerial_ and playingOffset_ are owned by the output's thread. The sync constants kAudioSyncThresholdUs, kAudioStartThresholdUs and kClockFollowThresholdUs sit in the session's source file too. Splitting along those ownership lines is natural, and picture decoding and presenting are already split out into their own classes the same way. So I move decoding into a SoundDecoder that takes the audio codec by move into the thread lambda and runs off SessionShared. Output filling goes into a SoundFeed, held by shared_ptr and captured in the fill callback so it outlives the session's use of it.

The logic has to move unchanged. That covers the serial change handling with avcodec_flush_buffers, and the seek target taken from seekTargetUs. It also covers the EAGAIN resend loop, the end block pushed on a null packet, and the abort check. audioCodec_ stays as a member until the thread takes it. Tests should pin down behaviour after a seek, sync around the thresholds, and that the end of stream still reaches the output.